Form1's serial comm handler is empty, so frames from the scale are ignored and neither weight nor height ever shows up. Each incoming frame should update the weight, measured against the empty scale's first reading, and the person's height.

Today MSComm1_OnComm returns without doing anything. I plan to take the serial line from m_services and return early if there is no line or no bytes waiting. Otherwise I read the input and then discard it, so leftover bytes are not parsed again. I cut and decode the frame into weight and height counts and turn the weight count into a reading. The zero reference is kept in Text10. It is taken from the first frame, which I recognise by Text1 still holding "99999". Text10 can also be empty if another handler cleared Text1 before the first frame arrived. Checking Text1 alone would then fail on an empty number, so an empty Text10 also takes the current reading as the reference.

Height comes from UmrechnungBin plus 1103, which fits the simulator's lower bound of 1103 mm. I store the time in m_lastFrameMs only when a clock service exists. That member, and the services and helper includes, probably still need declaring and checking in form1.h.

Tests should pin down that the first frame sets the reference and shows weight near zero, and that a later frame shows the reading minus that reference. They should cover the empty-Text10 path, the missing-line and no-bytes no-ops, and that m_lastFrameMs changes only when a clock is present.